The birthday roster editor has no way to hear how a person's name will be spoken. A name with characters that have more than one reading, such as a surname, can come out wrong on the day. There is also no place to record or check a person's reading. We want the editor to keep a reading for each person, shown in the grid and typed in the entry panel, and to let the user preview the spoken name. The preview should work both from what is being typed and from the selected person.

Today the editor dialog in this header only adds, edits, deletes, exports and imports people. Its popup menu has N1, Excel1 and Import1, and the entry panel's button BitBtn1 adds the typed person. Nothing lets the user preview speech. The dialog also has no way to reach the voice engine, and it probably should not own one. So I give it a callback type, Listen, that takes a name and a stored-form reading, which may be empty. The owner sets it with setListen, and until then the 试听 controls do nothing. This keeps the dialog testable without a speech backend.

I add two handlers. BitBtn2Click previews the name and reading typed in the entry panel, and N2Click previews the current grid person. Both need handler declarations, and N2 needs an m_N2 action member next to the other menu actions. A typed reading can be wrong for the name, and both BitBtn1Click and the preview should refuse it the same way. So I give a private helper, typedReadingFits, the job of warning and returning false. An empty reading counts as fitting. Tests should pin down four things: a click before setListen is a no-op; N2Click with no current row does nothing; a mismatched typed reading blocks both adding and listening; and the callback receives the reading in canonical form.